The randomized corner-case test for SmartXML, which glues random pieces of XML markup and text together, runs too few iterations to reliably catch rare failures in how split text is processed. It needs to exercise many more random inputs, so that uncommon piece combinations get covered on every run.

RandomTextsInPiecesAsWhole builds inputs by concatenating between 1 and 30 pieces picked from a fixed list: tags like w:sym and w:txbxContent, the &amp; entity, bare angle brackets, Cyrillic fragments, and so on. The generator is std::mt19937 seeded with 61. Each iteration alternates the form between SpreadsheetML and Office using n % 2, and chooses toCyr or toLat using n % 3. At 3000 iterations, the combinations that matter are probably rare, such as an entity or a stray bracket landing right next to a tag boundary, and they may never come up with this fixed seed.

The simplest fix is to raise the loop bound to 20000. That keeps the same seed and piece list, so the first 3000 cases stay identical and any failure stays reproducible, while coverage grows. I prefer this over changing the seed or adding pieces, because either of those would throw away the existing cases. SCOPED_TRACE already prints the failing input, so no new diagnostics are needed. I still need to check that the longer run time is acceptable.